The label queue window has several rough edges. "Delete all" asks with Yes as the default, so a hasty Enter wipes the queue. F12 silently does nothing when the help page is missing or no program can open it. Column titles can be cut off, and prices read inconsistently instead of as grouped amounts like "1,680" or "1,780.5". Messages should appear over the window that raised them. The import dialog also needs to answer to "TBar1SearchForm". The window should stay safe, readable and explicit, with tests that hold all of this in place.

Today the window tests expect the delete-all question to be asked through an ordinary confirm, twice, and then the embossed "nothing to delete" notice. Nothing in that path protects the queue from a reflexive Enter. I want the question asked as a destructive confirmation with No as the default. The test should then record `RecordingPrompts::ConfirmDestructive` in place of `Confirm`, and it should check that every recorded call carries the window itself as its parent. That parent check matters because a prompt parented elsewhere can open behind the window or on another screen. The missing-table test also has to change. It asserts that no confirmation is asked when there is no table, so it must now look at the destructive kind, or the assertion would pass for the wrong reason.

F12 is the larger gap. At the moment the test catches the file URL for a help page that never exists on disk and only compares URLs. That suggests the window calls `OpenHelpPage` and ignores the outcome. The helper's own tests are moving to a returned message: empty on success, "找不到說明文件 " plus the path when the page is absent, and "無法開啟說明文件 …：沒有可以開啟它的程式" when nothing can open it. The window should show that message as a plain prompt over itself. So the window test now creates the page in the program directory first. With the URL handler installed, two F12 presses produce two URLs and no prompts. After the handler is unset, the test platform has no viewer, so one press reports that the page cannot be opened. Once the page is removed, the next press reports that it cannot be found. I check only the prefixes, since the path and the reason follow them, and I check that the last prompt's window is ours.

For the grid, I add a test that writes a row with PRICE and MEMBER at 1680, CASH1 at 1780 and LPRICE at 1780.5. It asserts the displayed text is "1,680", "1,680", "1,780" and "1,780.5". Whole amounts lose their decimals, grouping is applied, and a real fraction is kept. The test finds each column by its field rather than by a fixed position, because the column set depends on options. For titles, the header's `sectionSize` must be at least `widthFor(title)`. I only assert this for columns whose `width` is 0, which are probably the ones the header sizes itself. Where a column has an explicit width, I leave it alone rather than guess at the intent.

The import dialog's object name becomes "TBar1SearchForm". Both the screen-height test here and the import fixture look it up by name, so both must follow, or `control<>` would fail to find it.

Edge cases I care about are these. The first F12 after unsetting the handler must still find the file, so the "cannot open" branch is taken rather than "not found", and the order of the two presses encodes that. The delete-all sequence still ends with an embossed notice, which should also come over the window. The price formatting must not round 1780.5.

Alongside this, the OpenHelpPage tests move to a temporary program directory with a real file. The output-settings and import tests grow keyboard and row-tracking cases, but those are separate behaviours that this file only needs to stay consistent with.